Two desks removing different things at the same moment can deadlock on PostgreSQL, and a removal can collide with a field client's inspection halfway through. The program should take its table locks in one fixed order, so concurrent removals and inspections both finish.

Today the schema is built from describe() alone, and each removal passes db::runRemoval its own list of tables to hold. Nothing ranks one table against another. Two transactions can therefore take the same tables in opposite orders and deadlock. The likely case is an equipment removal against an installation removal, or a removal against the field client's inspection, which writes Historial, then FotosVst, then stamps Equip. I am giving the schema one lockOrder, and I assume Schema uses it to sort whatever tables a removal asks for. The field client's tables go first, in its write order, so a removal that waits on the client holds nothing the client still needs. The desks' own tables follow, each parent before the tables that refer to it, as an import writes them. I am not putting the order by hand into each runRemoval call, because a single list is one place to keep consistent.

Several removals hold too little today. removeForm also needs VistForm, removeRoute needs Roteiro, and removeWork needs Obras, so those calls have to list their own parent tables. db::Schema probably needs a constructor that takes the order, and I still need to check how it treats tables missing from the list. The tests should cover two things. First, two concurrent removals that share no rows, one held up by a third session's lock on a route entry, both finish and leave nothing behind. Second, an inspection whose later statements come after the removal starts waiting is still removed along with the rest.